Charts break when the data contains non-finite values. A single NaN or infinity in an x value or a series value currently ends up in the axis range, and then the text plot and the SVG plot draw nonsense or nothing at all. Missing points should simply be left out. In the text chart the line should break at a gap and start again after it. In the SVG polyline the bad point should be dropped. Separately, money tick labels for huge values (1e15 and above) should come out readable instead of as an overflowing run of grouped digits.

Right now chartAxes folds every x into xlo/xhi and every y into ylo/yhi with std::min and std::max. A NaN makes those comparisons behave oddly, and an infinity makes the range infinite. Either way the axis maps become garbage for every point, not just the bad one. drawSeries maps each point and calls canvas.line from the previous point, or from the point itself when i is 0. svgChart writes every point into the polyline's points attribute. So one bad sample ruins the whole chart. The fix is to skip non-finite values when computing the range. That way the axes reflect only the real data.

In drawSeries I plan to treat a non-finite x or y as a gap. The i == 0 test for "start a fresh segment" no longer works, because the first drawable point may come later and a gap can fall anywhere. I'll track whether a previous drawn point exists and clear it when I skip a point. The next good point then starts a new stroke from itself instead of joining across the hole. phase keeps flowing through, which I think is fine for dash spacing. In the SVG, a single polyline can't express a break without splitting it into several elements. For now I'll just drop the bad points and build the separator so there is no leading or doubled space. The line will bridge the gap there, which is acceptable for a first step.

The money label has its own problem. tickText rounds the value with std::llround and groups the digits. At 1e15 and above that makes a label too wide to fit, and far enough up, past what long long can hold, llround has no meaningful result. Above that threshold I'll print with %.3g instead, keeping the sign and dollar prefix. The step < 1 branch returns first, so the cents format is unchanged.

Tests should cover several things. A series containing NaN, or a NaN x, should give the same axis range as the same data without that point. The text chart should have no segment drawn across the gap. The SVG points attribute should have no NaN or inf text and no stray spaces. A money tick at 1e15 or above should render in short scientific form.